Destroying a connected socket transport is not covered today, so nothing guarantees what the peer sees or what the owner hears when the object goes away. We want destruction to close the connection every time, with the peer seeing the first socket of a transport end by a reset rather than an orderly close, and with no status text and no disconnect callback fired during teardown, even at a high report level. The owner is usually half torn down by then, and a callback into it would be unsafe. Free-text sending is moving into the transport's text extras, and the tests should follow.

The test file has nothing that destroys a connected transport. The nearest coverage under Sending is a table-driven check that Write and Writeln send text up to the first zero byte, cut at 16385 bytes, and send nothing for an empty string. With Write and Writeln leaving the base transport for the extras, ProbeTransport now derives from TTextTransport so the tests that send free text still compile. That write table probably belongs with the extras' own tests, so I take it out of this file rather than keep it through the probe. I will need to check that it still lives somewhere.

For destruction, the risk is the destructor using the same path as a normal disconnect. That path emits status text and calls OnDisconnect. During destruction the handlers often capture parts of the owner that are already gone. So the destructor has to close the socket quietly, with no reports. I also want the close to be a reset for a transport's first socket, because that is what the peer sees from us today. How the reset is produced needs a look in the socket code, probably a zero linger before close. The errno handling is also being tidied, with a shared way to treat EAGAIN, EWOULDBLOCK and EINTR as "try again". The close path should not turn those into reported failures.

The test uses a server that just waits for the peer's end. It builds a ProbeTransport in an inner scope and connects it to 127.0.0.1 on the server's port. Then it sets the report level to 16, which should be loud enough that any status would show. After the connect it hooks OnStatus and OnDisconnect to record into a vector. When the scope ends, the vector must be empty. The test then waits until the server no longer sees the connection as Open, and checks that the end it saw is a Reset.